The value dump in this example program cannot fingerprint array-valued entries. Any array, whether top-level or a struct member, falls through to the "unknown" path, so its contents never reach the printed hash. Arrays of scalars, strings or nested arrays should be hashed together with their element count. The program also has to build again now that the sweep and trace collections in the file contents hold pointers to signal records rather than records.

Right now `print_values` reads each entry's head and hashes it through a local lambda, `take`. For Int, Float, the two-float kind and String it pulls the value from `reader` into an `Fnv1a` and returns true. Every other kind hits `default` and returns false, which marks the entry unknown. For structs, each member's kind is resolved with `kind_of` and passed to the same lambda. An array needs `reader.take_array_head()`, which gives a count and an element kind, and then one element read per item. Elements can be arrays themselves, so the handler has to recurse. A lambda cannot refer to itself by name, so I pass it to itself as an `auto&` parameter with an explicit `bool` return type. A separate free function would need `reader` and `h` passed in by hand. I also mix the count into the hash before the elements, so arrays with different lengths hash differently and an empty array still changes the hash. If any element has an unhandled kind, the array stops early and returns false, so the entry is still reported as unknown. Both call sites now pass `take` to itself.

Separately, `contents.sweeps` and `contents.traces` probably hold `const SignalRecord*` now, so the two loops in `main` have to dereference before calling `print_signal`. A test should cover a top-level array of ints, an array member inside a struct, a nested array, an empty array, and an array of an unsupported kind staying unknown.